The status result of a profile write is still typed as ProfileStatus in the differential INI tests. The rest of the code base is moving to one shared Status type, and ProfileWriteString now returns that. The tests should follow, so that they build against the new signature and still report refusals with their reason. What each test checks must not change.

The differential tests call ProfileWriteString in two places. One is in WritesLeaveFilesThatReadTheSame, on each writer's last operation. The other is in DeliberateDifferencesWhereTheServiceCorruptsTheFile, on each row's write. Both store the result as a ProfileStatus. WritesLeaveFilesThatReadTheSame then reads status.ok and status.reason. Now that the profile writer returns the shared Status type, these declarations are the only thing that ties the tests to the old name. They should probably declare Status outright, as the other ProfileWriteString tests now do. I could use auto or keep an alias for ProfileStatus, but naming the type keeps the tests clear about what they inspect, and an alias would only let the old name live on.

Only the type of the declaration changes. The arguments stay as they are: the section, the key, the value or nullptr, and the path as a string. Because the type name is shorter, the wrapped call in the second test fits on fewer lines. Nothing about what is asserted changes. The first test still reports a refused write with status.reason, and the second still compares what the service reads with what we read. I still need to check that no other use of ProfileStatus remains in this file, and that Status has the same ok and reason members.